When a box has an image background and a child covers part of it, the engine still repaints the whole image under the child. Colour fills already skip the covered part, but images never do, so partly covered image backgrounds waste paint work. An image drawn at its own size should paint only the part left uncovered, and the result must be pixel-identical to painting it whole. That includes images with transparent-key pixels and children that reach past the box's edge. Stretched images must still look exactly as they do now.

Today PaintBackground computes what is left uncovered. If nothing is left, it returns. It then draws the rest piece by piece only for KindColor, because a fill gives every pixel the same value. Every other kind, images included, falls back to back.Draw on the whole rect. For an image whose Width and AbsHeight equal the rect, each destination pixel comes from the source pixel at the same offset. So I can copy each remaining piece from the source rectangle that is the piece moved by -rect.left and -rect.top. I use StretchDIBits_Transparent with equal sizes so the skin's transparent key is still honoured. A stretched image samples by steps counted from its start, so drawing a sub-rectangle could land on different source pixels. Rather than work out that mapping, I keep drawing stretched images whole, and the same goes for a missing image.

The key colour is currently worked out inside TPDAUIEngineBackgroundIsOpaque. I'll pull it into a shared function so the painter and the opacity check agree on it. That also means adding the TColorIG include to that header and the draw includes here.

The test builds a page with a background image and one child. It covers a plain image at the page's size, one keyed with magenta dots along a row the child does not cover, and a child partly outside the page. It also has a stretched 90×50 image as a control. In each case ExpectSameAsWhole must match painting everything whole. The image is reset to none afterwards so it does not dangle.